When a video's reported frame count is larger than the number of frames that can actually be read, the 100-cell table sheet (table.jpg) should still come out right. Each cell shows the frame its entry names, and cells whose frame lies past the end stay plain white rather than showing something misleading.

The over-estimate test already checks that ten screenshots still come out and that redrawn frames match, but nothing checks the table sheet in that case. I want to pin down how cells map to frames. Cell i stands for frame i*step + step/2, where step is the reported count divided by 100 using integer division. A cell should be near-white exactly when that frame index is at or past framesRead. The table code probably needs a look to confirm it leaves those cells blank instead of repeating the last decoded frame or drawing stale data.

In the test I rebuild the layout with InitTableView at width 64 and the working height, so TableCellOrigin and cellWidth/cellHeight give the same rectangles the writer used. I also first assert that the saved sheet has the layout's size. JPEG compression means a white cell is never pure 255, so I test the channel sum of the mean against 3*250 rather than exact equality. A real frame averaging above that would be misread, but the test video is unlikely to have one. After the check I clear the shots directory as the loop already does.